The screen cast session currently opens on any desktop that offers the ScreenCast portal, even when the portal cannot report where the pointer is on the shared screen. The view follows the pointer, so on such desktops it silently fails to track anything. We want this detected up front and reported with a clear message, before the user is shown a share dialog. Callers should also be able to tell a user refusal apart from other failures. The request-and-wait handling for portal calls should be shared rather than private to the screen cast code.

Today OpenScreenCast goes straight to CreateSession and then the rest of the request sequence. Each request goes through Call. Call builds a handle_token from a static counter and derives the request object path from the bus's base service name. It subscribes a RequestWaiter QObject to the Response signal on that path, then makes the method call and spins a QEventLoop until the response arrives. Failures come back as a plain std::string. That is why this file needs a moc include and a QObject subclass. It also means nothing asks the portal whether it supports cursor metadata. We request kCursorMetadata, but a portal that lacks it may still hand back streams. The user then approves sharing and gets a view that never moves.

The cause is simply that AvailableCursorModes is never read. I'll read it through org.freedesktop.DBus.Properties.Get on the portal object, before CreateSession. The reply's first argument is a QDBusVariant wrapping a uint. If bit 2 (value 4, kCursorMetadata) is clear, I fail with a message saying the desktop shares the screen but cannot say where the pointer is. Doing the check first matters, because it keeps the user from seeing a picker that leads nowhere. If the Get call itself errors, I report it the same way as a missing portal. The most likely reason for that error is that no ScreenCast interface exists on the portal.

The error string becomes a ScreenCastError with a text field and a refused flag. Response code 1 means the user cancelled, and the caller probably wants to react differently to that, for example by not retrying or not treating it as a fault. Every error assignment in this file then has to switch to error.text. Other files that call OpenScreenCast must be updated for the new signature and still need a look.

The request and response mechanics move into a shared helper, CallPortal, declared in portal_request.h. It returns a PortalResponse carrying called, callMessage, code and results. Other portals, such as RemoteDesktop or a settings lookup, would need the exact same token, path and wait logic, so copying RequestWaiter would be wrong. Once it moves, the moc include and the QEventLoop and QObject includes go, and QDBusVariant comes in for the property read. kPortal and the portal path constant also move out. I use kPortalService and kPortalPath, which the shared header probably provides; I need to confirm that. Call becomes a thin mapping from PortalResponse to ScreenCastError. When called is false, it gives the no-portal text with the call's error message. A nonzero code gives refused for 1 and the generic failure for anything else.

For edge cases: the property value might come back not as a QDBusVariant, or be empty. Then toUInt yields 0 and we fail with the cursor message. That is conservative rather than wrong. Keeping the original subscribe-before-call ordering inside the helper is essential, because otherwise a fast Response could be missed. The helper needs to preserve that ordering. The session_handle_token stays the fixed "vistrel" as before.

Tests should pin down four things. A portal whose AvailableCursorModes lacks bit 2 (value 4) fails before any CreateSession call, with the pointer message and refused false. A Response code of 1 sets refused true with the refusal text. Code 2 sets refused false with the generic text. A missing portal produces the no-portal text that includes the D-Bus error message.